A file entry's identity and its shown texts can drift apart today. Any caller can set its path without its name, or set its kind, permissions and owner texts without the mode and owner they describe. Nothing keeps them consistent. Every entry should have a path with a name that always matches it. Its kind, permissions and owner texts should come only from examining the entry, and be worked out when it is read rather than when it is drawn. Each examined entry should also carry its group id. The list, the sorting, the comparisons and reading an entry back should all behave as they do now.

Right now `FileItem` is a plain struct and `url`, `name`, `kind`, `permissions` and `owner` are all public fields. `makeItem` and `unexaminedItem` take the url and name as separate arguments and build the item from scratch. `makeItem` then fills `kind`, `permissions` and `owner` field by field from the statx mode and uid. Nothing ties the name to the url, and nothing stops other code from overwriting the texts. The statx mask asks for type, mode, uid, size and three timestamps, but not the group.

I want the item to own these invariants. The url and the derived texts become private, with read accessors. One setter takes a url and derives the name from its last component. A second takes the mode, uid and gid and computes kind, permissions and owner at once. That lookup runs on the reading thread, so drawing never has to query the user database. I also add `STATX_GID` to `kStatMask` so the gid is there to pass along. The setter does not use it yet; it only prepares for a group column.

I considered keeping the public fields and adding a group field next to them. That would leave the same drift open. So `makeItem` and `unexaminedItem` now take a partly built `FileItem` instead of a url and name. `read` uses the url setter. `listFolder` is a member, so it assigns the decoded name and joined url directly, because it already has both and should not split the path again. This only works if the decoded raw name equals the last component of the joined url. Odd names must stay exact both ways, since the test compares a re-read item with the listed one for equality.

Edge cases stay as they are. An unexamined entry never reaches `setExamined`, so its permissions stay empty and `wasExamined` is still false. A symbolic link is still described from its own mode, read without following the link, while the target is examined only to set `isDirectory`. So its permissions still start with 'l'. Elsewhere, `text` and `qHash` switch to the accessors. `stringField` in the sort code used to return a `const QString &`. Now that the accessors return by value, it must return a `QString`, or it would hand back a reference to a temporary. Its caller in `CollationKeys` must copy as well. Any other code that writes or reads these fields probably needs a look too.

The tests should build their made-up items through the url setter and read everything through the accessors. They need to pin down four things. A link still shows 'l' permissions. The owner text matches `ownerName(getuid())`. Every listed entry in the vanishing test has non-empty permissions. Re-reading each odd-named entry by its url gives an item equal to the listed one, which shows the name derived from the url matches the name decoded from the listing.